When a user cancels a download partway and immediately starts another, the new download fails. The instrument keeps sending the rest of the cancelled archive to its end, and only answers the new "V" after that archive's "P". Today the tail of the old archive is read as the identification answer. The result is either "instrument not found" or, by chance, a wrong identification. Starting again right after Cancel should just work, in the dialog and without a window. The leftover archive should be waited out and the real answer taken, so the full image arrives.

Right now, in the Identify phase, `Receive` calls `Identify` as soon as `received_` reaches `kAnswerLength`. `Identify` reads the last nine characters as an answer. It checks the two check nibbles against `kCheckByte` and the code digit against `kHighestCode`. If either fails, it calls `Reset` and returns `NotFound`. The six version characters are never checked to be hex digits. After a Cancel, the first nine characters to come in are the middle of an archive, not an answer. So we get `NotFound`. Or, if those characters happen to pass the two checks, we get a bogus `Identified` with a nonsense layout followed by an "N". The cause is that the state has no notion of an earlier archive still arriving.

My plan is to treat anything that is not an answer as noise, never as failure. Once noise has been heard, nothing before the archive's closing "P" counts. I'll keep a flag, `inArchive_`, and clear it in `StartIdentification`. An 'S' anywhere in the buffer means archive data, and so does a nine-character window that fails validation. Either one sets the flag and drops the buffer, so noise is never kept beyond nine characters. When `endSeen_` is set, I discard everything up to and including the last 'P' and clear both flags. Whatever follows the 'P' is the start of the real answer. I'm assuming `endSeen_` is raised by the existing 'P' handling in `Receive` during Identify too; that still needs a look. I'll also require the version characters to be nibbles, which narrows false matches. I won't guess a fixed length or count bytes of the old archive. The 'P' is the one reliable boundary, because the instrument answers right after it.

Edge cases to handle. A chunk can end exactly on the 'P', leaving nothing, which should report `Noise` and not `None`. The answer can arrive split across one-character chunks after the 'P'. And fewer than nine clean characters should return `None` and keep waiting. Since `NotFound` goes away, deciding "not found" moves to the caller: if only noise came within the answer time, it shows the message. I'll expose `HeardNoAnswer` for that. The dialog and headless paths need checking to see how they react to `Noise` and the timeout. `Identify` can simply return a `ReceiveEvent` now. The simulator has to behave like the instrument: finish a pending archive and answer a "V" after it, not drop the stream.

Tests should pin down that the former `NotFound` cases now give `Noise`. A unit test should feed an archive tail plus an answer at chunk sizes 1, 5, 48 and 4096. It should assert that `Identified` never appears inside the tail, that `receivedCount` stays at or below nine, and that the version and layout come from the real answer. An end-to-end test should cancel at about 40 % and immediately download again, in the dialog and headless, and get the whole image with no message shown.